A CRC log line is written for every file copied, and today it goes through the general-purpose format routine, which is more work than a fixed "|path|crc" line needs. Building that line should be cheap while keeping the same text: path, then upper-case hex CRC without leading zeros.

CrcLogLine currently calls SafeFormat with "|%s|%x", so every copied file pays for parsing a format string and dispatching on arguments. The only number-to-text helper available returns a fresh string: GroupedNumber builds its digits in a local buffer and hands back a new std::string. I want helpers that write into a caller's string, so the log line can be reserved once and filled with plain appends. I make GroupedNumber a thin wrapper over an appending form, so the grouping logic lives in one place. I also add a hex appender that emits upper-case digits with no leading zeros, and that writes "0" for zero.

Tests should show that appending keeps the existing prefix. A negative value appended after other text should keep its minus sign. Zero should produce a single "0", and the all-ones 64-bit value should produce sixteen F's, which fills the 16-char buffer exactly. Whether "%x" used lower case before, and whether any reader of the log cares about the case, still needs a look.